Our ComboBox's closeUp signal and IsDroppedDown state are unreliable. If another window opens while the list is dropped down, closeUp never fires and the combo still claims to be dropped down. For an empty list, it reports dropped down although nothing appeared. Also, handlers of closeUp can see the old current item instead of the one just picked. closeUp should fire whenever the list actually closes, after the selection has taken effect, and IsDroppedDown should match what is on screen.

Right now showPopup emits dropDown, calls QComboBox::showPopup, and then sets droppedDown_ unconditionally. That is wrong when the list is empty, because no popup appears. hidePopup clears the flag and emits closeUp synchronously. But not every close goes through hidePopup; when another window opens, the popup closes without it. So droppedDown_ stays set and closeUp never fires. Because the emit is synchronous, a handler can also run before a picked item has become current.

I'll stop trusting the virtual calls and watch the real popup window, view()->window(), with an event filter installed in the constructor. Show sets the flag. Hide, when the flag is set, clears it and queues closeUp through the event loop, so the current index is already updated when handlers run. showPopup still emits dropDown. The hidePopup override goes away. Tests should cover these cases: an empty list never counts as dropped; closing by another window opening emits closeUp once; and currentIndex is already the picked item inside a closeUp handler. Callers that rely on closeUp being synchronous probably need a look.